Cylinder layer checks in the cross-section code compare raw layer type numbers (11, 12, 13, 14 and others) in several places, and each place keeps its own lists and display names. They can drift apart, and each check is hard to read. The checks should come from one shared description of the layer types, so that validation, stress printing and labels stay consistent. Current behaviour should not change.

In CYLINDER_ASTRESS the layer type is read as an int, guarded so that an out-of-range LAYER (below 1, above cs.NLAYER or above MAX_LAYERS) gives 0. The routine then rejects anything that is not 11, 12 or 13, and takes the stiffness-times-displacement path for axial stress only when the type is 13. The stress print routines and the section printer each carry their own versions of these numbers and of the "Thin cylinder" and "Thick cylinder" labels, and the TORVEX2 acceptance check carries its own version of these numbers. That is the real problem: four places encode the same facts. The new shared lookup table, indexed by type code, with flags such as isotropic, orthotropic and helix_entries, a stress table kind and an element name, lets every caller ask the same question.

For this routine I keep the out-of-range guard but map it to the None entry instead of 0. That way the kind reference always points at a valid row. The check then becomes "not isotropic", which has to match exactly types 11 to 13. I need to confirm in the table that 14 is not flagged isotropic and that None is not either. The type-13 branch becomes a comparison against ThinCylinderBeam, which should be the code-13 entry. A test should call CYLINDER_ASTRESS for layers of types 11, 12, 13 and 14, and for an out-of-range layer number. It should check that 14 and out-of-range are still rejected with the same message, and that the axial stress for type 13 comes out unchanged.